In the complete machine, every misaligned halfword, word or doubleword load or store must raise the address error. Today the interpreter does this by picking a special routine for each such step when it compiles a block, and that routine then looks the real handler up in the table on every run. I want the check to cost less and the block compiler to stop special-casing it, with the same exceptions raised as now.

Right now compileBlock asks completeMachine() once per block and accessAlignmentMask(step.word) for every step and, when both say yes, stores interpretAlignedAccess in place of step.info->interpret. At run time that routine checks the address and then makes a second indirect call through completeInstructionTable[TABLE_MAIN + op]. So the block compiler carries machine-specific logic, and each aligned access pays for two dispatches. I would rather bake the check into the complete table when it is built. A new checkAccessAlignment pass, run after raiseReservedInstructions, replaces the entry for each primary opcode that needs alignment. The known routines (LH through SDC1, including LL/SC and the COP1 forms) get an interpretAligned<routine> instantiation that calls them directly. Any other routine falls back to interpretAlignedAccess, which reads a per-opcode alignedAccessRoutines array. The original routine has to be saved into that array before its table entry is overwritten, or the fallback would call itself forever.

With that in place, compileBlock goes back to plain step.info->interpret. The guest_exceptions include moves to where the checks now live, and the instruction_table include leaves this file. The error path becomes raiseAddressError, shared by the template and the fallback. The table-build loop calls accessAlignmentMask once for each of the 64 opcodes, so I would also turn the switch into a constexpr 64-entry table indexed by opcode. The test should raise the address error for every opcode with a nonzero mask, so LHU, LLD, LDC1, SWC1 and SCD need to join the existing cases.